When a voiced line starts its voice and a voice call is registered for that voice with a start label, the label's subroutine should run within the text command that begins the line. The line should keep holding the script while it runs. Today this begin hook is not honoured at line start, so scripts that react to the voice starting do not behave as intended.

A voice call registered with voice_call names a slot, a voice file prefix, a begin label and a trailing argument. Scripts probably use it to do work at the moment a matching voice starts playing. In the scenario I care about, the text command plays "vo01_001", which matches the "vo01" prefix. The labelled subroutine should then be called before the text command returns to the wait. The line must still block, so the instruction after the text call does not execute. The exact way the call is entered and returned from in the VM still needs a look, so that the subroutine's `ret` comes back into the line's waiting state and does not fall through.

The test sets up a voice file and default voice info, registers slot 2, and runs a script. It pins down four things: r2 is incremented exactly once, showing the hook ran once and only once; r1 stays 0, showing the line holds; voiceCalls[2].armed is 1; and the window's szVoice is "VO01_001". Prefix matching seems to ignore case, since the script uses "vo01" but the file is "VO01_001.ogg". That is worth keeping consistent with the existing voice lookup.